The overlap test for Copy and Move only places the destination a whole number of elements away from the source, from -40 to 40 elements. The copy kernels are meant to match the ascending element rule at any byte distance, including distances that are not a whole element and distances shorter than one vector register. None of those cases is tested, so a block path that breaks the rule there would pass unnoticed. The test should check every small byte distance and the usual whole-element distances against the reference model. It should also keep the long lengths affordable to run.

Right now check_overlaps builds a guarded region of T, fills it with random data, and points src at element 40 and dst at src + shift for shift from -40 to 40. It then compares the result with a model. For Move the model is memmove. For Copy it is ascending_copy, which copies one whole T at a time, reading what earlier steps wrote. Because the shift counts elements, dst is always a whole number of elements from src. The copy kernel and the loop header now state that the vector path is exact at any byte distance where the destination is at or before the source, or at least one register after it. That holds even when the distance is not a whole element. The test never reaches those distances, so the claim is untested exactly where it is hardest to get right.

So I move the whole harness to bytes. The region becomes uint8_t, sized sizeof(T) * (len + 40) per half. The source sits at byte sizeof(T) * 40, and shift counts bytes. I call F through reinterpret_cast to const T* and T*. The pointer may then be misaligned for T. That is intended, since the element loop is meant to access memory byte-wise, but I should confirm the Copy/Move paths never assume alignment. The offsets 0 and alignof(T) (5 for byte types) stay as they are. The comparison and fill work on bytes, which also stops float payloads like NaN from getting in the way.

The model has to follow the library's definition at odd distances. Take a complex element overlapped by half its width. Copying it whole gives a different result from copying its two parts in order. The Copy definition for the complex forms works on parts, so ascending_copy now steps through 2 * len scalars of part_t<T> (parts<T>() of them per element), reading and writing each with memcpy. For real types that is one part per element and nothing changes. I need to check that part_t and parts exist in the test helpers with those meanings.

For the shifts, I test every byte distance from -5 to 5 elements' worth. That covers all sub-element offsets and the distances inside and around one register for the small types. I also test whole-element distances from ±6 to ±40, like before. That set is far larger than 81 for wide types, so it runs only for lengths below 1000. For 1000 and 4099 I keep six distances: ±40 elements, ±1 element and ±1 byte. Those still exercise long streams in both directions and at an odd distance. Shift 0 stays in the small set, which tests Copy onto itself.

The test should pin down that Copy gives the ascending part-wise result and Move gives the memmove result. That must hold at every byte distance, on both alignments, with nothing written outside the region and the canaries intact. The failure message should say the shift is in bytes, so a report reads unambiguously.